Screen readers stay silent when the calculator's display changes while keyboard focus is elsewhere, for example on a button. A blind user who presses keys hears nothing about the result unless they move to the display and read it. The display should behave as a polite live region, so its new text is spoken when it changes. There should also be a way to speak other short messages, such as a repeated "0" after AC is pressed twice, on Windows versions that support it. Older systems should keep working and simply stay quiet.

Today the Windows accessibility helper starts COM, holds an IAccPropServices pointer in g_propServices, and uses Dynamic Annotation only to set an accessible description through DescribeControl. The display never has the focus. Nothing tells a screen reader that the display counts as a live region, so a change to its text is not announced. On the Qt side, AnnounceDisplayChange sends TextChanged and NameChanged events. Those events probably help only when the display has the focus or is being reviewed.

I can mark the display as live the same way DescribeControl works: call SetHwndProp with the LiveSetting property GUID and a VT_I4 value of 1, which means polite. Then raise EVENT_OBJECT_LIVEREGIONCHANGED when the text changes. MinGW-w64's headers lack both the event constant and the GUID, so I define them from the documented values. I guard the constant with #ifndef so I don't redefine a header's version. For text that isn't in the display, a live region is the wrong tool. UiaRaiseNotificationEvent fits better, but it only exists from Windows 10 1709. Linking it directly would stop the program from loading on older systems. So I look up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent with LoadLibrary and GetProcAddress and cache them in function-local statics. When either is missing, AnnounceText does nothing, which matches the contract already stated for DescribeControl. I declare the provider as an opaque struct and release it through IUnknown, which avoids pulling in the UIA headers. I pass NotificationKind Other and ImportantMostRecent so a fast series of announcements doesn't pile up.

Edge cases matter here. MakeLiveRegion returns early if the prop services are absent or the handle is null. The BSTRs can fail to allocate, so I raise only when both exist, but I always free them and release the provider. SysFreeString accepts null. The Qt side also needs a hidden announcer widget that reports itself as QAccessible::Notification. Announce hides and re-shows that widget so the same text is spoken twice. I still need to check whether its creation and the callers reach these helpers with the right HWNDs. The header needs the three new declarations.

A test should check several things. MakeLiveRegion and AnnounceLiveRegion must be harmless when g_propServices is null. AnnounceText must return quietly when UIAutomationCore lacks the notification export. With a screen reader running, a display change must be spoken while a button has the focus, and pressing AC twice must speak "0" each time.